The decimal separator the window shows numbers with is kept inside the project as if it were project data. It is copied in from the locale when a new project is made. It should belong to the window instead: taken from the user's locale when the window opens and used for every number the window shows. The project's own number texts should always use ".".

Right now the Window1 constructor loads the preferences into a ProjectDefaults, overwrites its decimalSeparator with report::localeDecimalSeparator(), and builds the project from that. So the separator ends up in ProjectModel. Panels, the compare-discs dialog and PrefsWindow read it from `project().decimalSeparator`. fitToDisc even writes the rate texts with it, which puts locale commas into project data. The separator is a property of how this window presents numbers, not of the project. It should not travel with the model, its history or the preferences file.

So I keep a `decimalSeparator_` in Window1, defaulting to '.' and set from the locale in the constructor, and expose it through a new `ProjectView::decimalSeparator()`. Each Panel takes it in its constructor and gets a `shownNumber` helper. SettingsPanel, RowArea, ResultTabs, AssetRow, LayerBreakPanel, CompareDiscsDialog and TotalsPanel::showProject all gain the parameter. PrefsWindow asks the view instead. fitToDisc formats with the rate pattern only. The preferences test should no longer expect a separator in the defaults. A test should check that, with a ',' locale, project texts stay with '.' while the displayed text shows ','.